Table rows cannot be swiped today. A sideways drag on a row just scrolls the table, so the edit actions the delegate offers for a row never appear. A horizontal drag on a row should uncover those actions as buttons, the way it does on the platform, while vertical drags keep scrolling.

ScrollView's pan handler treats every drag the same way. On Began it stops any animation and then moves the content offset. A subclass only hears about the result, through contentOffsetDidChange, so TableView has no chance to claim a drag for a row. I want a small hook in ScrollView. It asks the subclass once, as the drag begins, passing where the drag started and how far it has moved, both in the view's own bounds coordinates. If the subclass says yes, the rest of that drag goes to dragMoved, and dragEnded follows on Ended or Cancelled. The content is not scrolled at all. A m_dragTaken flag remembers the answer. Moving the pan recognizer out to the table would be heavier, because ScrollView already owns it.

The start point has to be rebuilt as location minus translation. The flag must be cleared on Cancelled as well as Ended. On the table side, a helper object draws the swipe, and it closes on reload, on section inserts and on a tap. Tests should check three things. A sideways drag opens a row and leaves contentOffset where it was. A vertical drag still scrolls. Cancelling a drag resets the state.